The function-call layer only answers scalar built-ins through `call_value`, which hands entity functions back to the caller. Every place that evaluates a function call inside a running statement has to redo that dispatch itself. One entry point is wanted that takes a running statement and returns the result of any built-in call. Statement read errors must pass through unchanged. The kind-name helper used in error messages also belongs with the shared operations, not with the functions.

Today the functions header offers `call_value`. It takes a `CallEnv`, a name, the arguments and a span, and answers with an optional value. When the value is empty, the function reads the graph (the entity functions such as those on properties), and the caller has to answer it itself. I want a single `call(Exec&, name, args, span)` returning `Result<Val>`. It sends the entity functions through the statement's reads and everything else to `call_value`. Errors from those reads are passed on as-is, with no rewrapping. Args are taken by value so they can be handed to `call_value`, which takes them by non-const reference.

The header needs `Exec` but should not pull in its full definition, so I'll forward-declare `qn_cypher::exec::Exec`. `kind_name` moves out of funcs into ops.h, which this header now includes. Its definition goes with it. The time code's `funcs::kind_name` calls become plain `kind_name`, and it includes ops.h instead of funcs.h. Other callers of `funcs::kind_name` probably still need a look. Tests should cover two things: an entity function called through a statement, and a plain scalar getting the same result as `call_value`.